Clicking an effect-list entry whose image resource does not exist reports "Resource … not found", but the effect settings window can still end up open. It then shows the newly selected effect's name over the parameter addresses of the image loaded before, which is misleading. A failed image load should show the error and leave the effect window closed. The effect window is also becoming more active: it reacts to linking and logs its own lines. The effect-list tests must reflect both, without breaking on the extra output.

The effect-list tests pin down click behaviour. For a missing image, EntryWithoutImageShowsTheResourceErrorAndLogsNoContent checks only the error message and that the last console line is "resource name: Varkunda_TZ5_0099". Nothing checks whether formFXsettings is visible afterwards, so a window showing the new name over the previous image's addresses passes. I am renaming the test to say it opens nothing. I am adding a check that the window is not visible, with a comment explaining why an open window would be wrong. Keeping the last-line check also confirms that no content line follows a failed load.

The successful-click test compares the entire console output with four exact lines. The effect window now does more when it opens, and other tests in this change rely on it logging things such as footswitch mode. It will probably add lines after the content dump. Comparing only the first four lines, through mid(0, 4), still pins the click's own log and the 256-character image prefix, and it will not break on whatever the window logs next.

In EffectClickWhileLinked, the test shows formFXsettings directly before clicking, with no effect selected. Now that the window relies more on its context, showing it with an empty SelectedEffectName is probably an inconsistent state. So I am setting the name to "Varkunda TZ5 0014" first, which matches entry 0. The algorithm-version check itself still needs to be exercised the same way. The production side, which keeps the window closed when the load fails, still needs its own look.